The loaders for chord files, the auto-save file and the arbor file trust that the path holds a regular file. A FIFO blocks them forever, and a link to /dev/zero makes them read until memory runs out. Tests are needed that prove each kind of bad entry is refused at once. The test support code needs a way to set up those entries and to check what sits at a path afterwards.

The test support header offers readFile, writeFile and runInChild. It has no way to place a file-system entry that only looks like a file. Tests for the chord file, the auto-save and the arbor all need the same set of entries: a FIFO, a symlink to /dev/zero, a folder, a dangling link, and a regular file one byte past the reader's limit. So I declare one shared list. It holds an enum of kinds and a short name for each kind, which SCOPED_TRACE can print, and each test loops over it. I do not write five near-identical tests per reader. makeNastyEntry builds one entry and takes the oversize as a parameter, because the chord and arbor limits differ. The oversized file is made by resizing a new empty file, so it stays sparse and cheap. The path must be free, since the FIFO and symlinks are created with plain system calls, the folder with mkdir and the oversized file with NewOnly.

The tests also have to show that an entry was left alone or moved aside intact. For that I add entryKind, which uses lstat so that nothing is ever opened. It returns "fifo", "link", "folder", "file" or "none", and "other" for anything else, such as /dev/zero. The callers compare the kind before and after a load, and after the auto-save's .bak move.